The shared-section tests check more than callers rely on, which makes them brittle. The two-process test first has a child create and drop a section, then expects the name to be free again in the parent. That depends on when the system retires a name after a process ends. The lifetime test also asserts details such as the two handles being different values. I want both tests cut down to the promised contract: reopening shares memory, the last close retires the name, and a child started by the parent sees and writes the parent's section. They should fail only when that contract breaks.

Right now the child is started with a request of the form "<mode> <parent pid>". `ChildMain` parses it with `sscanf` and picks between "join" and "create" with `strcmp`. In "create" mode it expects to be the only holder: `ERROR_SUCCESS` and an all-zero view. In "join" mode it expects `ERROR_ALREADY_EXISTS` and 0x5A in the first byte. `ChildJoinsAndSectionEndsWithItsLastProcess` runs the create child first. Then it creates the same name itself and requires `ERROR_SUCCESS` and zero content, treating that as proof the child's section died with the child.

That first half is the fragile part. It assumes the section is retired by the time `RunChild` returns. That in turn depends on how the platform layer tears a section down when a process exits, which I'd rather not pin in a test of ordinary use. The lifetime test has the same problem on a smaller scale. `EXPECT_NE(second.handle, first.handle)` is a statement about handle values, not about sharing. The memset of the whole view, the extra write-through at offset 60 and the check that the first holder is unaffected all repeat what the other assertions already show.

So I'll drop the create mode entirely. The child request becomes just the parent's pid, and the child always joins. It creates `SectionName("SHARED", pid)` with `kServerSize`, checks the first byte for 0x5A, writes 0xA5 into the second byte, closes, and returns `kChildWrongExistence` unless the error was `ERROR_ALREADY_EXISTS`. I'll keep the `ChildResult` values so the parent's comparison against `kChildOk` stays as it is. Keeping the mode switch with just one mode would leave a parser and a branch that nothing uses. A pid alone is easy to read with `strtoul`.

There's one edge case in the parsing. `sscanf` reported a malformed request as `kChildNoSection`. `strtoul` will instead give 0 for garbage, so the child would create a fresh section under pid 0 and report `kChildWrongExistence`. That is still a failure, just under a different code. The request comes only from `RunChild` via `getpid`, so it should always be well formed. For the lifetime test, I still want proof that the whole requested size is usable. Writing the last byte, `kPreferenceSize - 1`, through the first view and reading it through the second covers that without the memset. After `CloseHandle(first.handle)` the view must stay usable. A write to offset 4 followed by a read after `again` is created shows both that and that `again` is a fresh, zero-filled section.

Other changes follow. `RunChild` loses its parameter and sends only `std::to_string(getpid())`. Its comment and the block comment above `ChildResult` need rewording. With `sscanf`, `strcmp` and `memset` gone, `<cstdio>` and `<cstring>` can go. `<cstdlib>` stays for `strtoul`, and `<string>` stays for `to_string`. I'll rename the test to `ChildJoinsTheSectionOfItsParent`, since it no longer says anything about the section ending with its last process. The rest of `RunChild`, the Windows and POSIX launch paths, should need no change, but I'll check that nothing else passes a mode.

What the tests should pin down is the contract itself. A second open of a live name reports `ERROR_ALREADY_EXISTS` and sees the first holder's bytes across the full size. After every handle is closed, the name is free again and a new section is zero-filled, while an old view stays mapped until it is unmapped. Across processes, a child finds the parent's section by name and pid, sees the parent's write, and its own write shows up in the parent's view.